Saving a tariff file is slower than it needs to be for lists with many entries. Every entry value is copied into a string before it reaches the ini writer. The save should handle thousands of entries with less copying and allocation, and write exactly the same bytes as now.

Today AppendEntryValue resizes the caller's string to the largest room an entry could need and formats the fields in place. It then cuts the string down to what was written. WriteEntryLists keeps one string per list, clears it before each entry, appends into it, and hands it to WriteString, which takes a const std::string&. Each list starts a fresh string, and the resize-and-cut happens once per entry. I want a single buffer for the whole WriteEntryLists call. It should only grow to the room an entry needs and never be emptied. The result comes back as a string_view over its front, so WriteString must accept a std::string_view. That is why I replace the append form rather than keep it: appending needs the string's size to mean the value. The view is valid only until the buffer changes, and the header comment has to say so.

EntryValue becomes a wrapper that copies the view into a fresh string. The blank removal and the "_" substitution in names still run inside the same range, so the output is unchanged. Any other callers of AppendEntryValue probably need a look. A test should save lists with long and short names in any order and check that each value matches what EntryValue gives for that entry alone. A short entry that follows a long one must not pick up leftover bytes from the buffer.